The per-node chi charge in the interpreter's meter is meant to be cheap and inline, but its single body carries every rare case: metering off, overflow, and a blown budget. That bloats each call site. The common in-budget charge should become a minimal hot path, with identical results in every case.

Today `charge` is one function that does everything. When metering is disabled it resets `counter_.used` to 0 and returns Ok. Otherwise it reports "chi metering overflow" with the count left unchanged, or "Out of chi." with the count kept once a non-zero budget is passed. All of that sits in the body of a function called for every interpreted node. The common case is simpler: metering is on, the add does not overflow, and the budget is zero (meaning unlimited) or the new sum is at or below `chi_budget_`. Here I split things. A small forced-inline `charge` checks exactly that condition using `__builtin_add_overflow`, stores the sum, and returns Ok. Anything else goes to a noinline `charge_beyond`, which keeps the existing logic unchanged.

Because `charge_beyond` still recomputes everything from scratch, it has to see `counter_.used` untouched. The fast path writes nothing on failure, so that holds. Making the cold path noinline keeps call sites small instead of relying on the compiler's heuristics. Tests should cover four cases: a sum exactly equal to the budget succeeds, one over fails with the count kept, an overflow leaves the count unchanged, and disabled metering still resets the count to 0.